A measurement run prints its readings and saves them as CSV, but a chart or report of the run still needs a second step: evaluate --plot or report --readings on the saved file. The measure command should take --plot and --report itself and produce the same SVG and report those commands produce from the readings. A bad --plot or --report file name, such as a wrong extension or a folder that does not exist, should be refused with one clear line before the bench is touched, so a long run is never wasted on an output that cannot be written.

Right now, after a run I have the CSV and its rows on stdout, and nothing more. Drawing or reporting that evaluation means running evaluate --plot or report --readings on the saved file. The report command is gaining --readings, which evaluates readings beside the plan at their frequencies, and the chart data can now carry measured points with planned NF, gain and expanded uncertainty beside them. So the pieces to draw and report a measurement exist, and measure only needs to hand its own evaluation to them.

I want measure to reuse those same writers rather than get a drawing or report path of its own. Then the SVG from measure --plot matches evaluate --plot, and the HTML from measure --report matches report --readings, because both come from one place. The report command's output check used to be a local helper that hard-coded "-o" in its messages. I am turning it into report_output_refusal, which takes the option name, so measure can say "--report:" where the report command says "-o:". The plot side probably already has plot_file_refusal taking an option name.

Order is the key edge case. Every refusal has to come before the bench is opened, or a typo costs a whole run. A .pdf given to --plot, an .svg given to --report, and a .html inside a directory that does not exist must each exit with status 2. Stderr must hold exactly one line that starts with "orlavex-cli: " followed by the option's message. The readings file and the output file must not exist afterwards. The "cannot write" case probably comes from plot_file_refusal testing whether the file can be written, so it also has to leave nothing behind. Report also needs orlavex-plot beside the CLI, and that check in the refusal helper will apply to measure too.

For the positive test I run the simulated bench with the analyzer-marker-noise profile for five points, with --plot to an SVG and --report to an HTML. The SVG must contain the legend words "measured NF ± U", "planned NF" and "planned gain", which show the plan of the set-up was drawn beside the readings. For each CSV row, the report must hold the NF (column 1) and U (column 4) formatted to four places inside a table cell, which ties the page's figures to the run's. The page should also name the readings file by its file name in a cell.

The new tests need iterator and tuple includes. I also have to check that measure's existing argument building still fits when the extra options are appended after the readings path, and that the temporary files are removed at the end of each test.